A package made for the classroom today carries only the container image and the model. A machine that has to run Podman in a virtual machine still needs that machine's disk image from somewhere, so a classroom without a good network cannot set up from the package alone. When the maker knows of the machine's disk image, making a package should also copy that image in. It should be kept next to the image and model, recorded in the package index, and counted in the package size. Re-making the package for another architecture must not lose machine images saved earlier.

Today makeIn builds the package folder by writing the image and the model to partial files. It then renames both into place together, appends the image to index.Images and sets index.Model, and only after that writes pakke.json. When an earlier package exists, it keeps that package's images for other architectures but carries nothing else forward. The size it reports is the image bytes plus the model bytes. There is no place for a Podman machine disk, so a package cannot help a computer that has to bring up a machine before it can load anything.

I will pass makePackage an optional pointer to a machine image source and hand it through to makeIn. A null pointer keeps today's behaviour. When the source is given, I name the file with machineImageFileName from its kind and suffix, and register a partial for it in the same partialFiles set. I tell the user it is being copied, then save it with saveMachineImage. An error stops the make. If the image turns out not to exist, that is not an error: I say it was not kept and go on without it.

The rename loop at present iterates over a fixed pair of pairs. I will turn it into a vector so the disk joins the same all-together step that runs just before the index is written. That keeps the promise in the comment: an earlier package stays whole until everything is ready. I choose this over writing the disk straight to its final name, because a failed copy must not leave a half-written disk next to a good pakke.json.

On the index side, I copy earlier.package.index.Machines forward. When a disk was saved, I first drop any entry with the same Podman version, Disk and Arch, and only then push the new entry. That way re-making does not pile up duplicates, while machines for other architectures or versions survive. made.bytes must also add every machine's Bytes, which includes those carried from before. Callers need updating: the launcher side already sets provisioned.podman from chance.podman and writes it back, probably so the maker can learn which machine was in use. Other callers of makePackage still need a look.

Tests should cover several cases. A make with a found machine image puts the file in place and adds one index entry with its bytes counted. A not-found image yields a package without it and no error. A save error leaves no partial behind, and with a fresh folder the folder goes too. Re-making for another arch keeps the earlier machines, and re-making for the same Podman, Disk and Arch replaces the entry rather than duplicating it.